Adding many items to a ZELDatabase is slow because every item is tokenized in turn on the calling thread. We want a batch add that can tokenize a run of items ahead on several threads. The caller gives the thread count, and the call returns the IDs the items got. Its results must not be distinguishable from adding the same items one at a time. Lookups, removals, compactions and the saved files must all come out the same, byte for byte. The existing randomized twin-database test should hold the batch path to that standard.

The current model test builds two twin databases. One gathers postings into the term-to-items table and enters them in bulk, and the other enters each posting at once. Most operations (operation below 16) add one item with a random key, six random words and two random tags to both twins through addItem. The test then compares answers for random words, does removals and compactions, and finally checks that both twins save identical files. Nothing exercises a multi-item add, so a threaded tokenizing path would go untested against the one-by-one behaviour.

I plan to add addItems(items, threadCount) returning a vector of ZELID. Instead of a separate test, I'll fold it into this twin test so the threaded path meets the same interleaved lookups, removals and compactions, plus the byte-for-byte save check. Each add step becomes a run of 1 to 8 items. Keys are drawn from kKeyCount, so a run can repeat a key. The batch must then resolve duplicates in order, exactly as successive addItem calls would, and the returned IDs must match. I build two separate item vectors from the same key, words and tags so the twins never share ZELItem objects. Twin 1 adds one by one and collects IDs. Twin 0 calls addItems with three threads, and I assert the ID vectors are equal.

Since the test name and comment describe the gathered-postings twin, both need to say it now also covers threaded adds. In the implementation, tokenization can run in parallel, but entering items, assigning IDs and gathering postings must happen in input order. Otherwise the saved files would drift from the serial twin. A run of one item should behave like addItem.